Several trivial one-statement member functions of the Database class (the destructor, connection(), setBusyTimeout(), attach(), detach()) are each spread over four lines with braces on their own lines. This pads the file and doesn't match the compact style wanted for one-liners. Collapse these short bodies onto a single line so the file reads consistently, with no change in behaviour.

The destructor only calls close(), connection() returns QSqlDatabase::database(m_connectionName, false), setBusyTimeout() runs the "PRAGMA busy_timeout = %1" statement through exec(), and attach() and detach() push onto or erase from m_recordsets. Each is a single statement wrapped in a full brace block. This is a pure formatting pass, probably what the project's formatter settings produce for short functions. Longer bodies such as fail(), isOpen(), rollback() and changeStamp() keep their multi-line form, since they have more than one statement.

I join each one-statement body onto the signature line and leave every token untouched. I keep the argument order, the false flag to QSqlDatabase::database and the std::erase call as they are. Nothing else needs to change, because headers and callers are not affected. No new test is needed. The existing tests should still pass unchanged, because nothing observable changes. The only check is that the file still compiles to the same logic. Some neighbouring files probably need the same reformatting, which is worth a look separately.